The ".backup" suffix that the JPEG optimiser appends to the file it keeps is spelled out separately in the optimiser and in the frame-folder check in media conversion. If one spelling changes and the other does not, the folder check stops recognising the optimiser's backups. The two need one shared definition.

Today holdsOnlyFramesOf builds a regular expression that accepts only baseName, an underscore, a frame number without leading zeros, ".jpg", and then an optional literal "\\.backup". Separately, replaceKeepingBackup in the optimiser renames the old file to file + ".backup". The two strings agree only by coincidence. Changing either one would make a folder that holds the optimiser's backups look as if it held foreign files, and the check would return false.

I am adding a backupSuffix constant beside timeoutMs in the jpegtool namespace, with a comment, and using it in both places. The matcher includes jpegcheck.h, and the regex escapes the suffix with QRegularExpression::escape rather than hard-coding the backslash, so whatever characters the suffix holds are matched literally. The group stays optional, and the anchors and number pattern stay the same, so behaviour is unchanged. A test should confirm that a folder containing both frame_N.jpg and frame_N.jpg plus the suffix still counts as holding only frames, and that other names still make the check fail.